The grid's cursor-movement code repeats the same pair of notifications in many places. Whenever the cursor row changes, it sends a row-changed event followed by a cell-changed event. Whenever the column changes, it sends a column-changed event followed by a cell-changed event. This happens in keyboard navigation, Return handling, row jumps and mouse clicks. I want the duplication collapsed so that every move reports its events the same way and no site can drift out of step. The order and number of notifications a listener receives must not change.

Right now, every place that moves the cursor calls Notify twice by hand. The places that change the column are the left and right arrow handling in OnKeyDown and the column branch of OnLeftDown, and each sends GN_COLCHANGED then GN_CELLCHANGED. The places that change the row are MoveToRow, MoveDownOnReturn and the row branch of OnLeftDown, and each sends GN_ROWCHANGED then GN_CELLCHANGED. The pairing is an invariant: a row or column move always implies a cell change. Because it is written out at each site, a future edit could easily drop or reorder one half.

I will add two small members, NotifyRow and NotifyCol. Each emits the axis-specific event followed by GN_CELLCHANGED, in exactly that order. Every site will then call one of them. I am deliberately not merging them into a single helper that takes a flag, and I am not changing OnLeftDown to send only one GN_CELLCHANGED when both row and column change. A click that changes both currently sends the cell event twice, after GN_CLICK. Listeners may depend on that sequence, so the behaviour stays as it is. The helpers also need declarations in the class header, and I still need to check that no other file calls the same Notify pair.

A test should record the notification stream for each move. Left and right arrows should give column-changed then cell-changed. Return above the last row, MoveToRow, and a click that changes only the row should give row-changed then cell-changed. A click that changes both should give click, row-changed, cell-changed, column-changed, cell-changed. A click on the current cell should give only click.